Each programming operation in TISPProgrammer (program, verify, read, erase, read and write status) repeats the same steps: select the device, then build the operations for its bus kind. I want that done in one place inside the class, so a new operation cannot skip selection or the device checks. Behaviour must stay exactly the same.

Today every public operation calls EnsureSelected and then the file-local Operations helper. That helper fails with "No device selected" when there is no device, builds a TMemoryTarget whose progress callback reports through the link, and fails when MakeBusOperations has nothing for the bus kind. I want a private member, Selected, that does both steps and returns the operations, so each forwarding method becomes one line. I prefer a member over keeping the free helper because the member also owns the EnsureSelected call, which every caller needs anyway. The header needs a forward declaration of TBusOperations for the return type. I also plan to drop the out-of-line destructor and the explicit copy deletions. The unique_ptr member should already make the class non-copyable, but I still need to confirm the implicit destructor compiles wherever the class is used.

EraseAll needs care. I2C and SPI parts are erased by programming a 0xFF image of device->Size bytes. Every other case, including a null device, goes to the bus operations. A null device still hits EnsureSelected first and then the "No device selected" failure, as it does now. On the I2C/SPI path the device is selected once before the blank is built and again inside Program, which also matches today. Tests should pin down several things. Each operation selects the device before touching the bus. A null device and an unsupported bus kind fail with the same messages as before. Erasing an I2C/SPI part writes an all-0xFF image. Progress still reaches the link.